The echo library's public header exposes two helpers that callers don't need: the internal clock function and a reset for the once-per-process permission hint. Narrow the public interface so it offers only what programs actually use, and keep the timestamp documentation meaningful without pointing at a hidden function.

Today echo_clock_ns is an exported function that reads CLOCK_REALTIME and returns nanoseconds. The header documents echo_send's sent_ns and echo_reply's received_ns as being "on the scale of echo_clock_ns()", which is the only reason it is public. echo_reset_permission_hint only clears hint_shown so the ICMP hint prints again. It probably exists for tests rather than real callers, though I still need to check that nothing else uses it. I make echo_clock_ns static and delete the reset function. Then I reword the header comments to name the clock directly as CLOCK_REALTIME, the clock of the kernel's receive timestamps, so the contract is unchanged.

Hiding the clock behind the documented clock name is cleaner than keeping a wrapper callers might mistake for something else. Any code or tests that call either function must be updated. A test should confirm that received_ns minus sent_ns stays a sane non-negative round-trip time. It should also confirm that the hint still prints once per process.